When a lossy (JPEG) save is made from caller-supplied 24- or 32-bit pixels, the converter first copies every row into the surface's colour store and only then encodes it. That is wasted time and memory. The colour plane should be encoded straight from the caller's rows, and the output file must stay byte-identical.

Today the write path calls FillRows, which converts every source row into the surface's colour store and its alpha plane. The JPEG plane is then coded from that surface. For lossy output with 24 or 32 bpp, the colour store exists only to feed the encoder. The header in this file declares the row kernels. RgbaToBgrAlpha yields colour and alpha together, but nothing yields the alpha values alone. I need that so FillRows can fill only the alpha plane, and so the opaque check (the AND of all alpha values) still decides whether DropAlpha happens. I am adding an RgbaToAlpha declaration next to the others, documented as taking the fourth of each step bytes and returning their AND. Its implementation gets a fixed-step fast path for step 4, as RgbaToBgrAlpha has.

The colour rows still come through RgbaToBgrAlpha, so pixels with alpha 0 become black. Palette images and randomized documents, whose StoredCompType is not 2, keep the surface path. The test should check, for 24-bit, 32-bit opaque, 32-bit with transparent pixels, and both widths with a code, that the file matches byte for byte what a document holding the same pixels in its surface saves.